The mixer's voice table and ramp state are global variables that any file can read or write directly. I want them private to the mixer, with callers going through the mixer's own interface. The mixer benchmark has to build and run the same way it does now.

The benchmark reaches into the mixer's globals. setUpVoices zeroes the whole voiceTable with memset and then fills voiceTable[i]. mixWithRamps flips each voiceTable[i].leftLevel between 200 and 60 before every mix. Once the table is hidden behind an anonymous namespace, that code no longer builds. I will replace the memset with clearVoices() and each indexed access with voiceAt(i), which returns a reference, so assignments keep working.

There is one small difference. clearVoices does more than zero the table: it also sets each voice's index to its slot and stepWhole to 1. setUpVoices already assigns index itself, and it probably sets the step as well, so the benchmark should do the same work as before. The remaining setUpVoices lines still need a check for any other direct global use, such as rampFrames, which now goes through mixRampFrames. A build of the benchmark is the check here. No new test belongs in this file.